Port lock scope and message boxes live in process-wide globals today. The lock scope is a global setting that each port handle reads when it opens, and the message box service is installed globally, with hold-back state kept per thread. That makes tests depend on hidden shared state, and it leaves it unclear which thread's boxes a port lock should hold back. The port lock guard should instead be told explicitly whose boxes to hold back, with no global lock-scope setting or global box service.

Right now `SetPortLockScope` and `CurrentPortLockScope` wrap a `std::atomic<PortLockScope>` that defaults to `kAllPortAccess`, and each port handle picks up whatever value is in force when it opens. `PortLockGuard` holds a `HoldBackBoxes` member, which holds back boxes for whichever thread builds the guard, through thread-local state behind `ShowMessageBox`. Both are hidden globals. A test that changes the scope or installs a recorder leaks that into the rest of the process. A guard built on the reader thread quietly holds back that thread's boxes, when the boxes that matter belong to the user-interface thread. The box side is becoming a `MessageBoxes` object that belongs to the user-interface thread, with a nested `HoldBack`. So the guard should take a `MessageBoxes*` and build `MessageBoxes::HoldBack` from it. I keep it as the first member so that held-back boxes appear only after the lock is released.

A null pointer has to mean "hold nothing back" so that a port opened without boxes still works. I also drop the global scope functions. Port handles will need to be given the scope when they open, probably through whatever run context the channels now take in their constructors. Every `PortLockGuard` caller needs the new argument, and the scope comment loses its "Thread-safe" promise. Tests should pin down that while a guard lives, `Show` returns the default answer (OK, or No for Yes/No), that nested holds also queue, and that the recorder stays empty until the guard ends.